Yes/No questions across the program use Qt's stock dialogs. On systems whose language is not Chinese, their buttons and Qt's other built-in text come out in the system's language rather than Chinese. Dates and sizes in Qt's own dialogs are formatted by the system locale too, and the interface font is not set for Simplified Chinese. Users of this Chinese clinic program should see Chinese buttons, Chinese formatting and a proper Chinese font everywhere, whatever the operating system's language. Each question should still keep its intended default answer, so that Enter does not trigger a destructive choice by accident.

At startup, main sets the window icon and desktop file name and installs the CJK font substitutions. It does not set the application font, the default locale or any translator. The questions it asks, the settlement repair offer and the exit-backup reindex offer, go through QMessageBox::question with Yes|No. The reindex offer defaults to No. The settlement offer passes no default at all. With no Qt translations loaded, those buttons follow whatever Qt picks from the system. On a non-Chinese system the user reads English "Yes"/"No" under a Chinese question.

I am adding a small QuestionBox::askYesNo helper that takes the parent, the text and whether Yes is the default, plus an optional icon. Every call site then states its default explicitly and goes through one place that can label the buttons in Chinese. Fixing each QMessageBox::question call on its own would scatter the same button setup everywhere. The catalogue's "clear category" warning passes QMessageBox::Warning through the icon parameter. For the reindex offer I keep No as the default. For the settlement mend I choose Yes, since declining still falls back to removeOrphans.

In main, three things come right after the CJK substitutions. QApplication::setFont takes CjkFonts::interfaceFont applied to the current font. QLocale::setDefault is set to Chinese/China, so Qt's dialogs format dates and sizes for a Chinese reader. QtTranslations::install loads Qt's own translation files from folders derived from the application directory, covering file dialogs and other stock text. The translation files may be missing from an installation. In that case install should probably degrade quietly rather than fail startup, which I still need to confirm in its implementation.

The other callers follow the same pattern: the old-data conversion, the file-replace confirmation, the server-return transfer, the template discard prompt and the catalogue clear. Tests should pin down three things. Question boxes show Chinese button text and honour the requested default. The interface font resolves to a Simplified Chinese family. Qt translations actually load from a given folder. I will also check the menu-bar Alt mnemonics, since the font and translation setup touches how menu captions render.